The simulated collector model table lives in a single source file that keeps growing as models are added, which makes it hard to read and edit. Split the rows into several files by model group, so that adding or changing a model touches a smaller file while the table stays unchanged.

Right now the header says every SimModel row sits in the model table in SimModels.cpp, and buildTable() builds the whole QList<SimModel> there before returning it. Every new model means another row in that one file, so it keeps getting longer. Since each row is just data plus an init function, the rows can move out without changing how any model behaves. I want one file per group (small models, the Block36 family, RTD16/Brenik), and each file gets a function in the SimModels namespace that appends its rows to the table passed in.

I prefer append functions taking QList<SimModel>& over a registration pattern with static initialisers. That way the order is explicit inside buildTable(), after its own loop, and there are no surprises from initialisation order. The header comment also needs to say the table spans SimModels*.cpp. The new files must go into the build. The order of rows from all() and the results of find() should come out the same as before, so a test should check the model names in order and confirm that find() still returns null for unknown text.